Splitting field keys into words and deciding whether a value looks like an identifier both run on every key and value, and they are slower than they need to be on the mostly ASCII input they see. They should get faster without changing any result, including on mixed ASCII and non-ASCII text.

Today WordReader::next treats every character the same way. It decodes it and asks the character-class helpers, which only go to ICU above 0x80. looks_id likewise works out each byte's class one test at a time. I plan to answer ASCII bytes from constexpr tables built from is_ascii_digit, is_ascii_upper and is_ascii_lower. Bytes from 0x80 up still go through decoding. The risk sits where the two paths meet. The state that says a lowercase letter came before an uppercase one has to carry across from an ASCII character to a decoded one and back. An uppercase run followed by lowercase, and digits inside a word, must also split as they do now.

The tests should pin down those boundaries. "éName" should split into "é" and "name", "cafÉ" into "caf" and "é", "ABc" should stay one word, and "a1B2" should become "a1" and "b2". For looks_id, non-ASCII bytes must count as not hexadecimal. It looks like its limits count bytes rather than characters, so "Ab1ééééé" at 13 bytes should still look like an identifier. "éééé1234" should not.